Tests reach straight into the process-wide `paths()` global to point recordings at temporary folders, and each one copies the same boilerplate to do it. The wanted outcome is that tests get and restore their data paths through the shared test helpers, the same way they already handle the device tree with `TestTree()`. That makes path handling consistent across the suite.

In the child-process recorder helper `RecordUntilKilled`, the code sets `paths().pathData` to the temp root plus a trailing slash. It then copies that value into `TestTree().recordingsFolder`. The same pattern shows up in the recording fixture's SetUp and TearDown, the small-disk test, the device-edit live test, and several UI tests. Each of them writes to the global directly, and the recording fixture and the UI tests save and restore it by hand. The tree already goes through the test-side accessor `TestTree()` in `velmora::test`. So I'm adding a matching `TestPaths()` accessor, with its own header next to `test_tree.h`. Every test file then uses it instead of calling `paths()` directly.

I'm keeping the change to a one-for-one swap in each file. The trailing slash on `pathData` stays, and so does the order of setting the path before the recordings folder. The `TestTree().recordingsFolder` sync stays as it is rather than being folded into the accessor, so the behaviour of each test doesn't change. The child process in `RecordUntilKilled` sets its own paths after forking, and that should still work, because the accessor is probably just a reference to the same state. I still need to confirm that `TestPaths()` returns the same object that `CoreEvents` and the recorder read. If it doesn't, the recordings would land in the wrong folder. The existing recording tests that check output lands under the temp root should pin that down.